Loading settings, building the default settings and showing a setting's value in a font or size list each branch on the type of a setting (text, 16-bit number or colour) in their own way. They can drift apart, and the list text quietly treats every non-text setting as a 16-bit one. The options code's compile-time checks also do not build everywhere: GCC with the null-pointer sanitizer rejects them, and clang rejects part of the colour bindings. I want one place that decides how each kind of setting is read and defaulted, and a build that works on both compilers.

Today the anonymous-namespace load takes a setting and the stored text. A text setting takes the stored value, or DefaultText() if that is empty. For a number it calls ParseStoredNumber, then ToInt16 or ToInt32 depending on whether int16 is set, and falls back to DefaultInt16() or DefaultColour(). DefaultSettings in the options code repeats the same three-way if/else on text, int16 and colour. ListText only checks text and otherwise reads g.*s.int16. Any new kind of setting would need three edits.

I'll give Setting a single dispatcher that hands a caller whichever member pointer it has (QString, qint16 or qint32 in GlobalVariables), and make load a const method on Setting. In this file, overloads on the member-pointer type do the parsing: read returns an optional, which is empty for blank or unreadable text, and defaultOf returns the matching default. One generic lambda then assigns the value or the default. DefaultSettings becomes a load of an empty string for each setting. An empty text gives nothing for text, so it falls to the default, and ParseStoredNumber on an empty string probably fails too, but I need to confirm that so the defaults really come out. ListText gets overloads for QString and int, so it goes through the same dispatcher. With this change a colour member would print as a number rather than being read as an int16 member.

The compile-time lookups compare Setting addresses. Since no two settings share a member pointer, I'll compare the three members instead. The clang problem comes from calling WorkingOf inside the lambdas, so I'll move that call into a defaulted template argument. Tests should cover absent, empty, non-numeric and out-of-range stored values for each type falling back to their default, valid values being read, and DefaultSettings matching the declared defaults. The duplicated QString PrintTo in two test files moves to the shared test support, where it escapes control characters so that failures print on one line.